Two actions on the same company can run at once and interleave their writes. Each action should first claim the company, wait only briefly if another action holds it, and then fail with a clear "another action" message rather than hanging for the full driver time-out.

Today TZRQuery keeps its time-outs in FTempoLimiteFB and FTempoLimiteOutros, and the only way to shorten them is the protected SetTemposLimiteForTesting, whose comment says the product never calls it. I want the action frame to take the company's lock with an ordinary query that waits only a short time, so production code now needs that setter. I am renaming it to SetTemposLimite and rewording its comment to cover both uses, a short wait for a lock and a test that cannot wait a minute. I am not adding a second API or a separate lock mechanism. This file's TestQuery re-exports the setter through a using-declaration and calls it in the locked-row test, so both spots follow the rename.

Elsewhere, ShortTimeoutQuery needs the same rename. The new lock query sets both time-outs to kEsperaTravaEmpresa. The existing test should still pin down that a statement blocked on a locked row ends with the deadlock message within the shortened limit. The lock path is worth a test of its own, probably with a second action running against an already locked company.